The command that reopens the tag at the cursor in its dialog has no dialog for FRAMESET, MAP or AREA tags, so it just reports that the tag cannot be edited. Frame pages and image maps should be editable this way, as tables and rules already are. An edit must never lose markup. A frame set the dialog cannot fully show should be refused rather than half-rewritten. Examples are nested sets, a third frame, a NOFRAMES inside, or attributes it has no field for. What is written should match the page's existing style, classic or HTML5.

Today the tag dialog registry maps A/IMG, HR, TABLE, the list tags and the font and form tags to dialogs that are opened through openFilled. Nothing handles FRAMESET, MAP or AREA, so those tags fall through to the not-editable warning. The frame set dialog can only produce new markup. frameSetBlock sits in an anonymous namespace and always writes classic upper-case tags with single quotes. The map dialog cannot be opened from the editor at all. Its constructor static_casts its owner to AreaDrawingWindow, reads pictureFile() from it, and calls hideShapes() on OK and Cancel. With the editor as parent, that cast would be wrong.

A frame set differs from the other tags. The dialog's model is fixed: one split, two sizes, two frames with a URL and a name each, one scrolling value and one resize flag. A real FRAMESET can hold more than that. If I fill what fits and write the block back, anything else silently disappears. So filling has to be able to say no. I'll add an openIfWhole path in which fill returns whether the whole set fits. The dialog runs only when it does, and otherwise the same NotEditable warning appears. That seems better than opening with a partial view, and better than making every dialog's fill return a bool.

The refusal cases the tests should pin are: a nested frameset, three frames, NOFRAMES inside the set, a frame attribute with no field such as MARGINWIDTH, frames whose scrolling differs (an explicit NO on one and none on the other), a classic SRC containing an apostrophe that single quotes cannot hold, a size longer than its field, and a set with no end tag. For the accepted cases, I write over the whole block from the FRAMESET to its end tag. Anything after it, such as a NOFRAMES, stays as it was. Scrolling values that differ only in case, like no and 'NO', should probably count as the same. The block must come out in the tag's own style. For that, frameSetBlock and frameTag take a MarkupStyle and go through markupName, attribute and addressValue. An HTML5 URL with & is then written back as &amp;, and the classic new-page path passes Classic explicitly. One HTML5 test covers an inner set inside an outer one and checks that the outer frame stays untouched.

For maps, MapDefinitionDialog gets a fill(TagEdit). On a MAP tag it fills and enables only the map name. On an AREA tag it fills and enables only the link and alt. The picture URL and the area-only check box stay disabled, because they only make sense for a new map. On OK with an open edit, it writes a MAP tag with just NAME or an AREA tag with HREF and ALT. I rely on the TagEdit write keeping the attributes the dialog doesn't own, like ID, SHAPE and COORDS, as the expected strings show. I still need to confirm that the write appends them after the new ones. ALT needs care. If the tag had an ALT, an emptied field should still write alt="", so the attribute isn't dropped. If it had none, the optional form applies. I'll track that with hadAlt_.

The owner becomes a qobject_cast, and area_ is null-checked in the picture prefill and in hideShapes on Cancel, while the new-map OK path still uses it unchecked. Opening from the editor then no longer touches a drawing window that isn't there.

The tests fill a field script, apply changes, press cmdOK and compare the text. They cover a classic frame set switched from cols to rows, with a frame URL changed and NORESIZE dropped. They cover the HTML5 inner set, a MAP rename that keeps ID, and an HTML5 AREA whose shape, coords and sibling area survive. The notEditable cases above complete the set.